Several test files and parts of the parameter index have drifted away from the project's formatting style. Many lines run past the column limit, initializer lists are packed onto a few wide lines, and trailing comments use two spaces where one is expected. Running the formatter over the tree rewrites these files, which makes the style check fail and clutters unrelated work with whitespace noise. Bring these files into line with what the formatter produces. No test expectations, parameter orders or behaviour may change: afterwards the code should compile and behave exactly as it does now, and a formatter run should leave it untouched.

This file is the generator's test suite: tests named Music, Progression, Roles, Loops, Expression and Session. Many of them build parameter maps with calls such as `lanesOff({...})`, `everyLaneOn({...})` and `configure(gen, {...})`, and the braced lists are hand-wrapped several pairs to a line. A few single calls, like the `render(lanesOff(...), 10)` in the 432 Hz tuning test or the `std::find_if` in the fade test, run well past the column limit. The layout is inconsistent with itself and with what clang-format makes of it.

Since formatting is applied across the project, the fix is to accept the formatter's output, not to invent a new layout. The formatter breaks over-long argument lists in one of two ways. When every key/value pair fits on one continuation line, it moves the whole list down under the call, as in some of the `started(gen, lanesOff(...))` cases. When the list cannot fit even then, it puts one pair per line, as in `RecordOnePassThenRepeatIt` and `EuclideanPulses`. Long single expressions are broken after the `=` instead. I keep that output as it is. Hand-tuning it would only be undone by the next formatter run.

The other files show the same kind of drift. The member list in the index code is wrapped too narrow and the `globals` pointer array too wide. Also off are the `laneKeys` table, the factory preset names, the bad-argument list in the render tool tests, and the two-space trailing comments in the WAV writer test. All of it gets the same treatment. The one real edit is in the render tool tests. There the split-into-lines-and-drop-empty-strings sequence appears twice, so I pull it into a small helper. That keeps those two tests short enough to fit without awkward wrapping. The helper behaves exactly like the inline code it replaces.

The main thing to watch is order. The `globals` array is walked by index against `params()`, and a `static_assert` checks its length against `numGlobalParams`. Reflowing it into four columns must keep every pointer in the same sequence. The same goes for `laneKeys`, whose position maps to lane parameter slots, and for the factory preset names, which the test compares by index and groups in threes into moods. I will check each reflowed table entry by entry against the old one. In the test file, only whitespace and line breaks may change inside literals such as the expected chord-length cases. Every value and every parameter key string has to stay the same.

No test expectation changes, so nothing new needs asserting. The checks are that the full suite builds and passes as before, and that a second formatter run over these files reports no changes. That second run is what pins the style down. Comments next to wrapped calls, such as the Euclidean pulses note, should stay attached to the right statement. I'll also check that the string concatenation in the session test keeps its trailing space before `--events`, or the command line it builds will break.

Other files in the project probably have the same drift. They still need a look with the formatter. I will limit this pass to whitespace and that one helper, so that review stays simple.